The enum that names keyboard keys is called just `Key`, which is too generic for what it holds: a fixed set of named keys plus `Character` and `Other` markers. It should be renamed to `NamedKey` everywhere, so the name says what the type is, with key handling behaving exactly as before.

In `Grid::onKey`, Ctrl with `Key::Down` or `Key::Up` moves the selected row. With no selection, it starts from `scroll.first`, clamped at 0. `Key::Enter` brings the selected row into view. None of that logic is wrong. The problem is only the type's name: `Key` reads like a general keystroke, but the enum lists specific keys and uses `Character` and `Other` for everything else. I rename it to `NamedKey` and change every `Key::` spelling in this file. The comparisons, the `down` flag and the row arithmetic stay the same.

I could keep a `using Key = NamedKey` alias to make the change smaller. I won't, because the old, vague name would survive and spread again. So every user has to change too: `keyFromCode` (its return type and the F1–F12 cast), the `ScrollView` template, `Toolbar`, `ButtonMenu`, `Button`, `EditInput`, the popup menu, the test key-name table, and test calls such as `KeyEvent::press(NamedKey::Down)`. The enum definition, and any other user, also needs a look. Since nothing should change in behaviour, the existing tests should pass with only their `Key::` spellings changed. In particular, the paged-edit test that presses Down should still end the edit on row 23.